The chart image still carries a leftover path that grabs a surface into a picture, hides it, and resets per-chart label counters. Figures are now drawn on the live chart, so that path is dead weight. The image should take only a real chart surface, or none. Tests and callers should build it without a label-set argument.

Today ChartImage takes any QWidget as its surface plus a LabelSet. Its flattenChart has a branch that grabs that widget into the picture, hides it, and zeroes runChartLabelCount or ringChartLabelCount. But when the surface is a ChartSurface, flattenChart already returns early, since figures go straight onto the live chart. The grab-and-hide path only runs for a surface that is not a ChartSurface, and callers such as ChartPane and this test page pass ChartSurface anyway. I will narrow the constructor to a ChartSurface pointer and drop LabelSet, setSurface, chartSurface() and the chartFlattened signal, rather than keep the enum "just in case".

In this test file, both places that build the image over the hexagon surface must drop the RingChart argument. The tests should still pin down a few things. The image stays hidden over a surface, and drawing a figure advances the snapshot history. flattenChart returns true without showing the image. Other callers that use LabelSet or the signal still need a check.